Webhook URLs carry their credential in the path, and the HTTP client today shows that path in span fields (`url`, `url.full`), debug log lines, error messages and the response's URL. Callers need a way to mark a request's URL as secret so that everywhere it shows, its path appears only as "/REDACTED".

Today `redacted_url` strips user information and the fragment and replaces each query value with "REDACTED", but it keeps the path intact. That was enough when only query strings held secrets, but for a webhook the path itself is the token. I'm giving `redacted_url` a `secret_path` parameter that defaults to false, so every existing caller keeps its behaviour. When the flag is on, the function keeps the authority (up to the first '/' before the query) and appends "/REDACTED". If the URL has no path at all, it still gets "/REDACTED", and the query is redacted as before. Putting this in the one redaction helper is better than having each caller cut the path itself, because the span, the log, and the error and response URLs all derive from it.

The request options gain a `secret_url` flag, and a `secret_url()` builder sets it. The client code then has to route its span fields, its debug log, a response's URL and connection errors through the redacted form. Tests should pin down three things about `redacted_url(url, true)`: it drops the path, it keeps the port and redacted query while stripping credentials and the fragment, and it still adds "/REDACTED" when there is no path. An end-to-end check should confirm that no event or error text contains the path token.